The test tables and long statements in the image-decoding code and tests do not follow the project's formatting style. The `cases` table in the DecodePngBytes refusal test packs two or three entries onto each line. The code should be reformatted to the house style so diffs stay clean and formatter runs stay quiet. Behaviour must not change.

In the DecodePngBytes refusal test, the `cases` array lists six entries: truncated, bmp, text, tooWide, tooMany and an empty Bytes. Each pairs a byte buffer with a fragment of the expected reason. They are currently packed into aligned columns, two per line. That is probably how an earlier formatter run or a hand edit left them. The current formatter puts one braced entry per line once the initializer spills past the column limit. The same kind of drift appears elsewhere: some lines run too long, such as long reason strings in the BMP and PNG checks, and some short statements are broken up when they would fit on one line.

I am only moving whitespace and line breaks. Each entry keeps its exact buffer and expected text, in the same order, so the loop over `cases` checks the same things, including that `picture` keeps its Pattern(2, 2) contents after a refusal. No test change is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.